In the decoder's fast copy path, references at short distances are copied one byte at a time. That makes runs and short repeating patterns, which are common in real data, slower than other references. These copies should go faster, and the output must stay byte-for-byte identical to the byte-at-a-time ring decoder. That includes references that start right after the first few output bytes and output that stops partway through a reference.

In copyFast, the last branch copies a short-distance reference with a forward loop, to[k] = from[k]. That is correct for overlapping sources, but it moves one byte per step. I want to build the first eight bytes of the output from the d-byte pattern directly before `to`. I load those eight bytes with a little-endian load that works on any byte order, shift the pattern out and replicate it. After that, each eight-byte move reads a whole number of periods back (the smallest multiple of d that is at least 8), so it only touches bytes that are already written. The comment on the new path covers distances 2 to 7. Which branch takes distance 1 still needs a check. The pattern path needs eight bytes before `to`, so I only take it when n >= 8. Before that point I fall back to copyCareful instead of keeping the old loop. The path writes 24 bytes whatever the length, so it depends on copyFast only running when kWideCopy bytes of room remain.

The test has to hit exactly those edges. It covers every distance from 1 to 17, so it reaches the pattern widths and just past them. It covers lengths 3 to 18. Prefixes are d, d+1, 7, 8, 9 and 40, so references start on both sides of the n >= 8 guard. A second reference follows a literal so the pattern is read from decoded output. Output sizes end inside the first reference, right after it, right after the second, and after a long literal tail. With the tail there is room for the wide moves. Every case is compared against the byte-at-a-time decoder.